設定 only offers the time limit, keyboard typing and 拡大. Users cannot tune how aggressively reviews come back, how many questions 今日の練習 holds, or what counts as 習得. These should be adjustable in the same dialog, each kept within sensible bounds and reachable by keyboard and screen reader.

Today the dialog holds three controls: the time-limit combo box and the typing and 拡大 checkboxes. Chosen() reads exactly those three back into DrillSettings. The scheduler's retention, the practice size and the mastery rule probably already live in DrillSettings and the store, but nothing exposes them to users. I add a QDoubleSpinBox for retention and a QSpinBox for practice size, each bounded by the schedule range constants. The spin boxes clamp values themselves, so the dialog can never return a value the store would reject. Mastery is the pair "right_needed of the last last_questions". I put both spin boxes in one row under a single buddy label. The right-answers maximum follows the question count, so the right count can never exceed the questions.

Each control needs a Japanese label with an Alt key and an accessible name, like the existing ones. The header comment needs updating to list them. Chosen() must read all four. The test should cover these points. Saving and loading round-trips the values. Out-of-range values from a hand-edited file fall back to the defaults. Setting 0.99 clamps to the maximum. Lowering the question count to 3 drags the right count down with it.